A multi-syllable word the user has taught the input method is lost when the dictionaries don't have it. This happens when the user breaks a word apart with their own picks. Today a learnt word only lifts a phrase that already exists for its reading, so the user's combination never appears as one candidate, and the reading may even count as having no phrases. A learnt word should also be offered at the reading it was learnt under. While fresh it should rank like the user's own phrase, fading as later picks weaken it, and it should never rank below the best other phrase.

Right now `rankLearntWords` returns at once if `phrases` is empty. Otherwise it finds the top score among the phrases and, for each learnt word of the reading, looks for a phrase with the same value from `front` onward. If none is found it skips the word. So a learnt value only moves phrases the sources already hold. `hasScoredPhrases` also ignores the learnt words, so a reading that only the learnt words know reports nothing. That is the cause: a word the user assembled from broken pieces is stored, but nothing can ever show it.

My fix is to let a missing multi-syllable word insert itself into the list. I only do that when its character count equals the reading's syllable count, using `Utf8::characterCount` and `LearntWords::syllableCount`. That check keeps a malformed or mismatched entry out. Single syllables keep the old behaviour. They are user characters that rank just above the best other phrase, and they have no business appearing out of nowhere. For the same reason I still return early when the reading is a single syllable with no phrases. For multi-syllable readings an empty list is now allowed. In that case `top` starts at a floor of -8 instead of the lowest double, so the score stays finite. The inserted phrase starts at `top`, is then rescored like any other, and is rotated forward. I also mark it `learnt` alongside `fromUser`.

The scoring changes too. Before, a multi-syllable learnt word got `top + kLearntBoost * weight`. That is relative only, so a fresh word could sit far below a user phrase at 0. Now I take the larger of that and `-kLearntFade * (1 - weight)`, where `kLearntFade` is 4 in the header. A freshly learnt word (weight 1) then scores 0, as a user phrase does, and drops by up to 4 as its weight decays. It still never falls under the relative boost. The `kUserBoost * above` term keeps the learnt words in strict order. The header comment needs updating to describe this.

`hasScoredPhrases` must also answer true when `learntWords_->has(reading)`. Otherwise the grid probably never asks for the phrases of such a reading. `LearntWords` gains `has` and `syllableCount` for this. There is a cost: a learnt single syllable with no source phrases makes `has` true while `rankLearntWords` still adds nothing, and the cache check covers only later calls. The key handler and store changes are a related piece. They forget replaced words and stop the pick history from overruling a user's choice, but they are separate from this ranking.

Tests should cover several cases. A two-syllable learnt word absent from every source appears for its reading, scores 0 at weight 1, and scores around -4 at weight 0 when the other phrases are weak. It still sits at least `kLearntBoost * weight` above a strong built-in phrase. A value whose length doesn't match the syllable count is not inserted. A single-syllable word absent from the sources is not inserted. `hasScoredPhrases` is true for a reading only the learnt words know. Several learnt words keep their strongest-first order.